Several source and test files have lines that run past the project's line-length limit, and some continuations are indented by hand in ways the formatter would not produce. The code should be rewrapped to the agreed style with no change in behaviour, so that running the formatter gives a clean tree and later reviews show only real edits.

In ListPager::open, two statements run past the limit, which looks to be about 100 columns. One is the ternary that builds the " AND (" condition from m_source.condition. The other is the m_db.firstRow call that reads max(rowid) from m_source.table. Both are correct as they stand. I only want to break them where the formatter would: the ternary's ? and : each go on their own line, and the firstRow call moves to a continuation after "=", so its .arg(...) chain and the values and &error arguments line up under it. The SQL text, the argument order and the error check that follows stay exactly as they are.

The same rewrap is needed in the migration test, the failing-network test, the desk race check and the server benchmark. Those files have long QStringLiteral calls, lambdas passed to search(), and a QCOMPARE, and the wrap there must follow the same rules. Splitting a string literal into adjacent literals is allowed, but the joined text has to stay byte-for-byte the same. To check the result, the existing tests should still pass unchanged, and a second formatter run should make no further edits.